Several UI test files each carry their own copy of a small helper that plays scripted steps whenever a modal loop goes idle. The copies have already drifted: some can report how many steps were played, some forbid copying, some do neither. I want one shared helper that every UI test uses.

In this dialog test file, ui_test::Script takes a vector of std::function steps. Its constructor registers an idle handler through vmk::ui::driver::SetIdleHandler that runs the next step on each idle tick, and its destructor clears the handler. It also exposes Played(). Other test files hold near-identical copies. One names the accessor played() in lower case, one deletes copy construction, and the service tool tests pull a version from common/testing/ui_script.h. Any fix to the idle behaviour currently has to be made in every copy.

I will replace the local class with an alias to a single shared class in the ui testing headers, vmk::testing::IdleScript. That keeps the name Script, so the test bodies do not change. The shared class probably needs a Played() accessor, because this file exposes one and its tests may call it; the tests using played() still need a look. It should also delete copying, since the handler captures this and a copy would leave that pointer dangling. The existing dialog tests, run unchanged, are the check.